Frame sets of interface pictures are looked up by their first picture number alone, so nothing confirms that all the pieces a widget draws actually exist. The lookup should know how many pieces a set needs and refuse a set that is incomplete, rather than letting drawers read beyond it.

Today InterfacePictureSet returns null only when the game is null or InterfacePictureIndex finds no picture for `first`. Otherwise it returns a pointer to that holder in game->interfacePictures. Callers then read past it on trust: CButtonBar::DrawFrameAndView hands DrawLayoutFrame a nine-piece set from kMessageFrameFirst, and StandardButtonFrames hands out three-piece runs. The header only states that consecutive base numbers are consecutive holders. Nothing checks that the whole run is present or fits inside the array, so a short or missing run leads to a read beyond the set.

I'll give the lookup a piece count and move it into its own ui/PictureSets.h, so every caller states the size it reads: nine for the message frame, three for the button frames. The message frame's first-piece constant moves with it. Adding a count keeps the existing call shape, unlike separate per-set accessors, and puts the check in one place. I still need to find other users of the old declaration, probably including whatever draws the eight-piece progress frame, and update their includes and counts. Tests should cover a full run returning its first holder, and a run that falls short or runs off the end of the array giving null.